The New Jersey EFW2 window builds one client's file at a time, but it has no batch of clients the way the federal EFW2 does. The federal batch covers a first, a middle and a last client, a running record total, and a master file holding every client's records. New Jersey needs the same batch, with its own settings, master and clients-processed files, so running it never disturbs the federal batch. Separately, if a write fails part-way, for example because the disk fills up, the earlier file must stay whole and read-only, and nothing may be counted toward the batch.

Today TEFW2Batch::Process does the batch bookkeeping inline. When Submitter.LastClient is set it computes the final count as TotalRecords plus the number of employees. It writes and checks the file, then adds the RW count to TotalRecords, appends the trimmed company name to ClientsProcessed, appends the records to Master when either exclude flag is set, and sets ExcludeSubmitter after the first client when ExcludeFinal is on. TNJSettings carries its own TotalRecords and exclude and last-client flags, but nothing on the New Jersey side uses them to run a batch. BuildNJEFW2 only produces one client's content.

I could copy that bookkeeping into a New Jersey batch type, but the two copies would drift. I also can't simply reuse TEFW2Batch, because the New Jersey state lives in the 12-byte NJ settings file, not in the federal submitter file. So I'll pull the state fields into a shared TEFW2BatchState and make TNJSettings derive from it, keeping TestFile as its own field. The lists and counting move into TEFW2BatchLists, with FinalCount and Count working through State(). Both batches then follow the same rules.

WriteAndCheckEFW2 gets an overload that takes already-built content and a "whole file" flag. The New Jersey batch can then pass BuildNJEFW2's output, with the test-file, exclude and final-count settings filled in from its settings. NJEFW2BatchFiles points at Tallyra.NJS in the program folder, W2Report.txt in the EFW2 folder and Tallyra.CPS in the program folder. LoadNJEFW2Batch creates the settings file when it is missing, and Save writes the settings and the lists. Since plan validation is now wanted before building, CheckNJPlans returns the message and which plan is at fault, probably so the window can focus the right field. BuildNJEFW2 still throws from it.

On the failure case, Count only runs after WriteAndCheckEFW2 returns, so an exception leaves the total, the list and Master untouched. The file itself is another matter. I still need to check that the writer goes through a temporary file and replaces the target only on success, restores read-only, and removes the temporary on failure. I also need a replaceable sink hook (EFW2Sink) to simulate a short write. SaveEFW2Batch has to fail the same way, leaving the master and clients-processed files as they were.

There are a few edge cases. FinalCount uses the employee count before building, so the RF total equals the sum of all RW records. The first client's file starts with RA and later ones start with RE. Only the last client gets an RF. Reset clears the batch state but keeps TestFile, because that is a setting, not batch state.

The NJ test should pin down the three paths, and that the settings file is created at NJSettingsSize. It should split the employees over three clients and check the RA/RE starts and the missing RF on the first two. It should check that the RS carries the test flag, and that the RF count matches TotalRecords. After saving, the master must equal the concatenated output, be read-only and pass CheckEFW2. The federal files must not exist, reloading must round-trip, and Reset must delete the master and clients-processed files. The failure test swaps in a sink that writes 1000 bytes and reports -1. It expects EInOutError from both Process and Save. It then checks that the earlier file and the read-only bit are unchanged, the counts are unchanged, and the EFW2 folder holds exactly two files.